The print preview holds the page on show in memory twice. Recently drawn pages are cached as images, and the label that displays the current page builds its own pixmap copy each time a page is shown. So keptBytes() is always one page over the number of kept pages, and each page turn pays for an image-to-pixmap conversion even when the page comes from the cache. At zoom, where pages are large, this wastes a lot of memory. The preview should hold no more than the kept pages themselves, with the page on show counted among them.

Right now cuiPreview::drawn() keeps each page in m_kept as a QImage, and showPage() stores the result in m_shown. It then calls QPixmap::fromImage on it before handing it to m_image->setPixmap. So the label's pixmap is a separate copy of data already in the cache. keptBytes() admits this: it adds up the cached images and then adds the label's pixmap on top. The tests accept up to KeptPages + 1 pages' worth of bytes for the same reason. On top of the extra memory, every cache hit still pays for a full conversion.

The cure is to cache what the label actually displays. I'll make Drawn hold a QPixmap and build it once, from the freshly drawn image, with the device pixel ratio set beforehand so the ratio carries into the pixmap. drawn() returns that pixmap, m_shown becomes a QPixmap, and showPage() passes it straight to the label. QPixmap is implicitly shared, so the label and the cache point at the same data. Moving the image into fromImage also lets Qt reuse its buffer where it can. Another route would be to keep images and somehow share them with the label, but a QLabel only takes pixmaps, so storing pixmaps is the direct way.

keptBytes() then counts only the kept pixmaps, using width × height × depth / 8 because QPixmap has no sizeInBytes(). The page on show is always one of the kept entries, since drawn() pushes it to the front and the eviction loop drops from the back. shownImage() in the header has to convert with toImage(). That costs something, but it serves callers that inspect the page, not the display path.

Edge cases: when the widget isn't visible or there are no pages, the size is empty and m_shown becomes a null QPixmap. The label then gets a null pixmap, which clears it as before. The zoom resize must be skipped for a null pixmap. A null result from m_pages.draw gives back a null QPixmap and nothing is cached. The tests should tighten their bound to KeptPages × page bytes after paging through more pages than are kept, including when zoomed. That pins down that the displayed page is no longer counted twice.